The audio host tests carry more than they need: repeated cases, checks that several tests already cover, and a fake driver field that nothing seems to use. Trim them to the behaviour that matters, so they stay readable and cheap to maintain without losing coverage.

The fake driver counts every call to enumerate() in its `enumerations` field. That field is probably read nowhere now. The tests that touch the fake care about `openings`, `deviceBufferSize`, `threadBlocks` and the stop/close log, not about how often the device lists are rebuilt. A counter that no test checks is noise: it suggests a contract the tests do not hold the driver to. So I drop the field and its increment, and enumerate() just fills the two device lists. Before that, I still need to search the project for any reader of `enumerations`, or the build breaks.

This is part of a wider trim of the host tests. The changes there include shorter step tables, fewer repeated settings assertions, and fewer DirectSound conversion and listing cases. useDevices also now sets the MIDI input to "Default", so the host still runs on build machines that have no MIDI system. Nothing here changes the fake's behaviour. The existing tests should pass unchanged as the check.